Some failed ODBC calls leave the application with nothing to read. If a call arrives while the driver is still being loaded or is being unloaded, and no start-up failure was recorded, it returns SQL_ERROR with no diagnostic. The same happens when the dispatcher rejects a call because the arguments do not fit its entry. In these cases, SQLError and SQLErrorW with null handles return SQL_INVALID_HANDLE or no record. Both cases should leave one HY000 record with a readable message on the calling thread, so the failure can be diagnosed and is not silent.

Today the thread keeps only a boolean, t_startupPending. DIAG_NoteStartupFailure sets it only when Core_StartupFailure() returns text. StartupRecord and the null-handle check in API_ErrorWBy both need that text and the flag together. So a call that fails because Core_IsInitialised() is false, with no start-up failure recorded, has nothing to report. The arity and kind check in CallODBCPacked also returns SQL_ERROR with only a trace line. Nothing in either path can hold a record, because no handle is involved, and a boolean tied to one message cannot carry another.

I plan to replace the flag with one thread-local pointer to the pending message, t_pendingFailure. StartupRecord reads that pointer instead of asking the core. DIAG_NoteStartupFailure stores the core's start-up text when there is one. Otherwise it stores a fixed text saying the driver is not initialised because it is being loaded or unloaded. A new setter stores any other text, and null clears it. I prefer this to a second flag with its own message table: the reading paths stay as they are, and only the source of the text changes. The stored pointer is kept, never copied, so every text must last for the life of the process. That holds for the literals; the lifetime of what Core_StartupFailure returns probably holds too, but I should confirm it. The header comment needs to say this.

In the dispatcher, I call DIAG_NoteStartupFailure in the not-initialised branch. The argument-mismatch branch records its own message and also logs the entry name and argument count. When d->clear is set, the slot is reset at entry, so a stale message does not outlive a call that clears diagnostics. There is only one slot, so that reset also drops a pending start-up message, which seems right. Consumption keeps its current rule. A read that returns anything other than SQL_ERROR clears the slot. A read that fails, for example because bufLen is negative, leaves it for the next read. API_ErrorWBy must test the pointer alone before returning SQL_INVALID_HANDLE.

Tests should check the following. A call made while the core is not initialised leaves an HY000 record, readable through SQLError and SQLErrorW with null handles, carrying the start-up text or else the fixed text. A call whose argument count does not match its entry reports the dispatcher message. A successful read consumes the record. A clearing call made afterwards forgets it.